When a host on the DataPort stops reading or reads slowly, received user data keeps piling up in the modem's memory without limit. Nothing holds the sender back, and in the other direction nothing holds a fast host back either. I want delivery to the host to be bounded and retried: what the DataPort does not take waits and goes out later, in order. The host's input should also be able to be paused, so memory stays bounded both ways.

Today the fake host link in this test header records every send in full while a host is connected and drops the bytes otherwise. Its send returns nothing, so neither it nor the real socket can report a partial write. The core now needs send to return how many bytes were taken, and a holdReading call so the DataPort can be paused. Both are overrides on the link interface, so this fake has to follow them or the tests won't compile. I still count every send call, even with no host, because existing tests check the counter.

I give the fake a per-socket accept limit, set to SIZE_MAX on both sockets by default so current tests see full writes. A test can set it to 4, then 0, then back. That reproduces a host that takes part of a send, then nothing, then everything. The tests can then pin down that the remainder stays in order, that the DeliverData timer restarts at kDeliverRetry, and that it stops once everything has gone out. A held array records holdReading per socket, so a test can check that only the DataPort is held and that it is released afterwards. The test for the cap on waiting data needs no fake support beyond connecting the host.